When a game folder has been copied from a case-sensitive file system, it can hold several spellings of the same archive, such as tex.zip, TEX.zip and Tex.zip. The installer rewrites exactly one of them. It picks the spelling used in the patch if present, otherwise the smallest name in byte order. `patchpack verify` has to judge that same file, whatever order the folder lists them in. If it checks a different spelling, it can pass a folder the installer will fail on, or give the wrong reason for a failure. This needs to be guaranteed and covered by a test.

The test fixture already has a case that checks verify names the reason the installer would fail and leaves the old folder untouched. That case only uses one spelling per archive. Nothing yet pins down what happens when names differ only in case. In that situation the answer depends on how verify maps the patch's data\tex.zip to a file on disk. It probably takes whichever match the directory listing returns first, and that order is not stable. I need to confirm that verify's lookup follows the installer's rule: exact spelling first, else the smallest in byte order. The installer side should also get a look to be sure it really applies that rule.

To make a wrong pick visible, the test puts a different kind of file at the chosen spelling than at every other one. With eight spellings of "tex" (each of the three letters upper or lower), some files get a real zip made with MakeZip containing a.txt and b.txt. The rest get the text "not a zip". If the chosen one is whole and the others are broken, verify must exit 0 and the installer must succeed. If the chosen one is broken and the others are whole, verify must exit 1 and name the reason. Either mistake fails one of the two directions.

Three cases cover the rule. Without tex.zip, TEX.zip is the smallest in byte order, because uppercase letters sort before lowercase. It is tested both unreadable and whole. With tex.zip present, it wins even though TEX.zip sorts lower. I only check tex.zip unreadable there, with the uppercase spellings whole, so a lookup that prefers the byte-order minimum would wrongly pass. The spellings are built by flipping bits of a mask and subtracting 32 from the letter. A std::vector holds them, so the file needs <vector>.

For each case I rebuild old/data with a game.ini and the spellings, then copy old to game. Verify runs against the patch. The attached installer runs inside game, with HOME and XDG_CONFIG_HOME redirected into the test directory and stdin from /dev/null so it cannot prompt. When things succeed, unzip of a.txt from the chosen archive must give "A2", which proves the installer rewrote that very file.

When things fail, verify's output must contain "because data\tex.zip: the game's archive cannot be read as a zip". The installer's combined output must mention "Unknown error", and the chosen file must still read "not a zip". The message names the patch's spelling, not the one on disk. That matches what the existing reasons print, so I assert exactly that.

Finally, every other spelling that exists in old must match its copy in game byte for byte. This pins down that the installer touches only one archive and that a broken sibling is not overwritten or removed. A SCOPED_TRACE names the chosen spelling, whether it is whole, and whether tex.zip is absent, so a failure points at its case.